The benchmark driver does not match the project's formatting style. Some lines run past the column limit, several `else` branches start on their own line after a closing brace instead of following it, and long stream expressions, ternaries and argument lists are wrapped by hand in ways the formatter would redo. So running the formatter over the tree rewrites this file, which adds noise to reviews and muddies any check that formatting is clean. The file should come out as the formatter would leave it, with no change at all in what the program does or prints.

The driver parses its options, runs each measurement in a child process, reads back a "result" line, and prints a table of rates. All of it works. The trouble is only layout. The usage message, the final check in `ParseOptions` that prints "at most … records", the error text built in `Measure` from `WIFSIGNALED`/`WEXITSTATUS`, and the header sentence in `ParentMain` are all longer than the column limit or wrapped by hand at odd points. The `--repeat`, `--clock` and unknown-argument branches close with `}` and then put `else` on the next line, which is not the cuddled `} else` style used elsewhere. The parameter list of `Measure` and the `printf` arguments in `ChildMain` are also broken where the formatter would not break them.

The cause is that these lines were written or edited without running the formatter. Other sources in the project have the same drift: the comment columns in `RunResult`, the long `Require` calls in the fuzz helpers, and the nested ternary in `Progress`. So I am treating this as one pass over everything, not a fix to this file alone. Where a table's hand layout is worth keeping, as with the name-stem arrays in the record generator, I fence it with clang-format off/on markers rather than let it be reflowed. Nothing in this driver needs that, so here I simply take the formatter's output.

I could rewrap these lines by eye. But that only produces a different hand layout that the next formatter run would undo. The aim is that the formatter leaves the tree as it is, so the formatter's own result is the only stable target. I also leave the structure alone. The single-statement `else Usage(...)` gains no braces, and the `for` over `o.ns` keeps its one unbraced `if`. Adding braces would be a style decision of its own, not formatting.

The parts to watch are where meaning could shift under a reflow. The usage text depends on adjacent string literals being joined, so I have to confirm that the two usage lines still concatenate into the same text with the same leading spaces. The ternary in the error path must keep "killed by signal" on the signalled branch and the exit-status text on the other. In the header sentence, the CPU-time remark must still appear only when `o.wallClock` is false. `FormatTable` and `FormatGoals(CheckGoals(...))` must stay in the same order with the same "\n" between them. The `sscanf` pattern must stay matched to the child's `printf` line, and neither string changes.

Nothing outside formatting has to change. No signatures, types or messages move, and the other files in this pass are equally free of behaviour changes. The comment above `Measure` still describes its parameters correctly, because only their line breaks move.

For checking, the main guard is a formatter run in check mode over the changed files that reports nothing. Beyond that, the build should succeed with the same warnings, and the driver should behave the same. A bad argument should print the identical usage text and exit with status 2, `--clock` with a bad value should still be rejected, and a run should print the same header sentence and table. Comparing the program's stderr and stdout before and after for a small `--records` value with a fixed `--seed` would show that the layout changed and the behaviour did not.